Zones can only play a playlist, a stream, a bell sound or a captured input. There is no way to have a zone speak a written announcement. Examples are a scheduled "the library closes in ten minutes" in a chosen voice, or a chime played before someone talks. Add an announcement source with its text, voice and talk chime. A zone with this source but no text should be refused with a clear message.

This web test backend keeps a table of known zone fields. Each entry is marked as string or not, and the table stops at "events" and "flags". The backend also defines kSourceMask as 0x1|0x2|0x4|0x8. problems() takes the flags under that mask and complains when no source bit is set, unless SIP trunk bit 0x800 is set. It also complains when more than one bit is set. A zone flagged 0x2000 would therefore be reported as having no source. Its talkChime, announceText and announceVoice fields would not be known fields here, so they would probably be rejected as unknown.

I'll register the three new fields as string fields and widen the mask with 0x2000. That keeps the single-source check working through the existing power-of-two test. The no-source message now names "announcement". I'm adding one branch for an announcement-only zone whose announceText is empty after trimming. It must report "an announcement zone needs a text to speak (--announce-text)", word for word, because the CLI test expects that string. The form-rules file moves to a shared ZoneRules::kSourceMask. This file keeps its own copy, so the two masks need to stay in step. Tests should cover an announcement zone with an empty or whitespace-only text and combined-source refusal including 0x2000.